Offline renderers often announce a huge maximum block size when they set up a plugin, sometimes close to the largest int. Today a plugin instance either refuses to activate when given such a maximum, or it tries to allocate buffers that size and takes a large amount of memory. Any announced maximum should activate, the plugin should still make sound, and resident memory should stay small. This should hold for the CLAP, VST3 and LV2 front ends.

At present `PluginInstance::Activate` passes `maxFrames` to `SetHostBlockSize` and returns false whenever `core->BlockSize() < maxFrames`. So a host announcing 0x7fffffff is either refused or makes the core size its buffers to that count. LV2 clamps its block bound to `1 << 20`, which is a different ceiling from the one that applies elsewhere. What I want is one cap, `kMaxBlockFrames`, in the core's process types. The activation check becomes `BlockSize() < std::min(maxFrames, kMaxBlockFrames)`, and LV2 clamps to the same constant. I prefer this to rejecting large maxima because the hosts that send them are real offline renderers, and refusing them breaks rendering. Blocks longer than the cap are processed in pieces. I need to confirm that the core's block splitting and its `SetHostBlockSize` clamp actually behave this way, because the activation check only trusts them.

For VST3 I add a test that runs `setupProcessing` with `maxSamplesPerBlock` 0x7fffffff and then `setActive(true)` and `setProcessing(true)`. It renders a 512-frame tone block and expects kResultOk and some non-zero samples. It also expects the change in `PeakResidentKiB()` from a helper header to stay below `kSmallMemoryKiB`. The CLAP hostile-host test does the same check. Peak resident memory is coarse, so the bound has to be loose, but a 2^31-frame float buffer would be gigabytes and would still fail clearly.